Each serial read in the radar drivers repeats the same hang-up check by hand, and each copy reads errno twice. The sites should share one check that captures errno once, right after the read, so the ends-when-unplugged behaviour cannot drift between sites or miss its error code.

Today four of the five read sites in the Siversima and Comm classes write out `if (n <= 0 && readFoundLineGone(n, errno)) serialLineLost(devicename, n == 0 ? 0 : errno)`, and eatEcho(char) writes it without the `n <= 0` guard. The logic is right: end of file, or an error that deviceGone accepts (EIO, ENXIO, ENODEV, EBADF), means the device has gone, while EAGAIN just means the line is quiet. But the test and the exit code each read errno, and five copies of the expression make it easy for one to lose the `n <= 0` guard or pass the wrong code. Anything that touches errno between the read and that line would also corrupt the reported error. I will replace the predicate with a helper, endIfReadFoundLineGone. It saves errno at its first statement, applies the same test and calls serialLineLost itself. It has to sit after serialLineLost.

Each caller then becomes one call straight after read, before readable or anything else that might set errno. For n > 0 the helper does nothing, so the outer guard can go. In eatEcho(char) the call stays in the branch taken when n is not 1. A test should pin down four cases: n == 0 exits passing 0, n < 0 with EIO exits passing EIO, n < 0 with EAGAIN returns, and n > 0 returns. Because serialLineLost calls exit, the exiting cases need a death test or a forked child.